When no web browser can be started, logging in with a start page and a start list opens one warning box per page. Each box must be dismissed before the next page is tried, and a long start list means clicking through dozens of boxes. I want a single message after the log-in instead. It should say how many start pages failed, name them in order, count the rest when there are too many to list, and point to Options. It must still fit on the screen.

Today OpenStartPages calls RunBrowser for each page. RunBrowser shows its own MessageDlg whenever Launcher::Open opens nothing for a non-blank target. OpenStartPages only collects thrown errors into refused, so a browser that will not start never reaches the combined report. Instead the user gets one modal box per page. The cause is that the warning is built into RunBrowser. I could add a flag to silence it, but I'd rather split the work. OpenInBrowser does the opening and the Label1 update and returns whether it worked. A blank target counts as success. NoBrowserMessage builds the text. RunBrowser keeps its box for clicks by wrapping the two, so button behaviour stays the same.

In OpenStartPages a false return appends NoBrowserMessage for the page, trimmed and cut to kLongestNamedPage characters, so one huge address cannot blow up the box. Thrown errors still go into the same list. The heading gives the total count and uses the singular when only one page failed. Past kNamedRefusedPages entries the list is cut down to that many and followed by a line counting the rest, with "One more page" for a single leftover. The count is taken before the list is cut, so the heading reports the true total.

The test should replace the opener with one that always refuses and records what was tried. It should cover the start page plus a few list pages, list pages with no start page, and a start page plus fifty list pages. For the fifty case, one report should carry "51 start pages could not be opened.", the first ten addresses in order, and "41 more pages could not be opened either.". No separate box should appear for any page.